The search works on the strip and on the celestial sphere, but the cosmos view ('S' screen) has no search. Typing a planet or moon name there, or sending a Find command over the command link, does nothing. The search should turn the cosmos view so the named body sits in the middle, point at it the same way the other screens do, and report message 107 when nothing matches. With no window to answer (a link command), that report goes to the status line.

Right now RegisterStripScreen gives only screen 'C' a Find handler, which routes to FindOnSky. Screen 'S' has none, so a search there has nowhere to go. I'll add FindOnCosmos next to FindOnSky and register it for 'S'. If data.CosmosView is missing, it returns false quietly because there is no view to turn. It resolves the name with FindCosmosObject over the cosmos bodies, stars and deep-sky catalogue. A None result gets NotFound, so the handling of message 107 matches the other searches. If the main window isn't on 'S' yet, it switches there first. AimCosmosAt then turns the view in passes and calls DrawScreen('S') after each pass. The passes run to the end, so a second search or a recompute arriving meanwhile waits. The aim can still fail, for instance when the object never lands in view, so !aim.found also reports NotFound. Either way I clear the status line afterwards. On success I round the aimed x and y, add one to each as the paint-box offset, and hand them to PointAtScreenXY.

The test should cover a Mars search landing near the screen centre with no dialog. It should check that Jupiter's moons are found once CosmosMode is 6, and that "Луна" gives message 107 there. It should also send a Find command over the link for Saturn, which must centre, and for an unknown name, which must leave the 107 text in StatusText without opening a new dialog.